When many pages show the same recordings folder, each page keeps its own copy of the file names and builds its own reply text for the list. With a long folder and many open pages, memory grows with every page even though they all show the same listing. I want pages that show the same folder to share one listing and one reply text. A page should get its own copy only when its list changes. Both the desktop and the mobile forms should behave this way. Counts, captions, saving, playing, deleting and renaming should work as they do now.

Today both forms copy the recordings store out of the running server module into their own mSavePath. In PopulateAudiosList each form clears lsaudioFiles, has the store list the names into a fresh vector, and assigns that vector to the list box. The caption is then built from the list's Count. So every open page holds its own vector of names, and probably its own serialized text for the client. With a folder of thousands of long names and many pages open, per-page memory is dominated by identical copies.

The list strings can now take shared rows that carry a reply text made once. Sharing them only helps if every page reaches the same store instance. A per-form copy of the store would give each page its own cache and defeat the point. So mSavePath becomes a pointer to the module's DesktopRecordings or MobileRecordings. The store does the filling: Fill takes the list box and returns the count, and both captions use that number. File operations go through Folder(): Ensure, Address, File, Path, Delete and Rename. Saving becomes StoreTake with the infix and the event Params, so the store reads the take id and the mp3 payload itself instead of each form pulling them out. The repeated-take and missing-payload behaviour described in the comments has to stay the same.

There are some edge cases. The list is still filled before Ensure, so the first show on a new server still lists a folder that does not exist yet. After StoreTake, Delete or Rename, the refresh must show the new state, so the store's shared listing has to be rebuilt, not served stale. The desktop upload writes straight into Folder().Path() without going through the store. I need to check that Fill notices files added that way and doesn't keep an old snapshot. Pages keep the store through a raw pointer, which is probably fine because the module outlives the forms, but that needs a look.

Tests should pin down a few things. Two lists given the same rows share storage, and the reply text is made once, with invalid UTF-8 replaced. Every kind of change to one list (Add, Insert, Delete, Put, SetValue, Clear) leaves the others and the rows untouched and moves that list's version. Text already held for a reply does not change when its list does. A benchmark should measure RSS per page for many pages over one large listing, against a per-page budget.